The window code does not follow one layout. Function bodies open their brace on a line of their own, one-statement guards such as early returns spread over two lines, and long argument lists wrap well short of the width used elsewhere in the project. Reading and reviewing this code is slower than it should be, and every edit risks formatting noise. I want the dialog helpers, the main form, the run controller, the error text helper and the command-line runner in one consistent style, applied by the formatter. Behaviour must not change.

In this file, `holdsWildcard`, `folderOf`, `execute`, `showPlain`, `fileDialogStart` and the `QtDialogs` methods put the opening brace of each function on its own line. Single-statement guards split the condition and the statement across two lines, for example the empty-folder return in `folderOf` and the `selectFile`, `exec` and empty-selection checks in `execute`. The one-line `QtDialogs` constructor already keeps its empty body on the same line, so the file mixes two conventions. The neighbouring sources do the same. `FormRun::hold` and `FormRun::ended` use two-line guards, the `TfrmMain` constructor wraps its base-class arguments early, and the `FormRun` declaration wraps its parameter list early.

The cause is probably that the formatting rules changed and the existing sources were never run through them again, not that anyone chose this layout on purpose. I will reformat every affected file with the formatter. Hand-fixing a few functions would leave the next edit to reformat its neighbours and mix style changes into real work. Running the formatter over the whole set means later changes carry only their own lines.

The new rules are attached braces for functions and constructors, short `if` statements kept on one line, and a wider line limit. Under these rules `holdsWildcard` collapses to a single line. `folderOf` keeps its body but loses the brace line and the split guard. The bodies of `execute`, `showPlain` and `askYesNo` stay multi-line. The explanatory comments, including the one about plain text in message boxes, stay where they are.

Some cases need a check after the run. The `FormRun` constructor's initializer list goes from packed to one member per line. That is the formatter's choice when the list does not fit, and it is harmless. In the `TfrmMain` constructor, the `FormRun` construction with an inline lambda gets broken after the opening parenthesis. That looks odd, but it is what the tool produces, and I will not hand-tweak it, because the next run would undo the tweak. A trailing comment on a one-line guard, such as the one in the runner's `main` after `return 1`, must stay attached to its statement. The `QStringLiteral(u"Sí")` literal must come through byte-for-byte, so I will confirm the file's encoding is preserved.

The same pass covers the other sources: the main form, `FormRun` and its header, the error-box text helper, and the command-line runner with its stub dialogs. If the formatter configuration itself has to change to express these rules, that belongs in the same change. That way the style and the code that follows it arrive together, and a later run produces nothing new. Any remaining files in the project that the formatter would touch still need a look, so the tree ends up uniform rather than half-converted.

Since nothing should behave differently, the tests are the existing ones, passing unchanged. The period-adding rule in `errorBoxText` is worth re-running specifically, because its guard was folded onto a single line. The command-line runner should still encode and decode and return its exit codes as before. Beyond that, what should be pinned down is idempotence: running the formatter again over the touched files must produce no further changes. A formatting check in the build would keep the style from drifting back.